The slideshow test for a large JPEG is heavy and checks the wrong things. It builds a 3000×2000 picture pixel by pixel, then measures decode quality with PSNR against a full decode and a resample. That ties the slideshow tests to imaging internals and tuning numbers. It also checks only the original width, not the height or where the slide is placed. I want this test to check what the slideshow itself promises: the large JPEG is shown at screen size, keeps the original file's dimensions, and is placed correctly. The timer-period check also does not belong in this file.

Today `ALargeJpegDecodedSmallStaysCloseToAFullDecodeResize` builds a photo-like 3000×2000 image with sine shading and a texture term, saves it as `big.jpg`, and runs `prepareSlide`. It checks that the picture is 1024×683 and that `slide->width` is 3000. Then it resamples the original pixels with `imaging::ops::resample` as a reference, loads the file again through `imaging::ImagingEngine` and resamples it, and requires the quick path to score above 42.0 dB PSNR against that reference. It also requires the quick path to score below a full decode. Those checks are about JPEG reduced decoding and resampler quality. They are not about the slideshow. The threshold is fragile, and the test has to pull in `ImagingEngine.h`, `Resample.h` and `<cmath>`, plus a local `psnr` helper.

What the slideshow owns is smaller and should be exact. The slide picture is the fitted size, 1024×683. The slide keeps the file's true dimensions, width and height, so the caption and info stay right. The picture sits where the fit puts it. I am replacing the test with one that checks `QSize(slide->width, slide->height)` equals 3000×2000 and that `slide->position` is `QPointF(0, 42.5)`. The 42.5 probably comes from centring 683 rows on a 768-row screen, so I must confirm the fixture's `screen` size before relying on it. Checking the height matters, because an off-by-one or a swapped field would slip past the current width-only check. I will rename the test to match what it now checks.

For the picture, I do not need photo-like content any more, because no quality is measured. A shared `makeTestPattern(3000, 2000)` is enough to give the encoder something real. That helper has to be reachable from this file, probably through `WorkspaceFixture.h` or a test utility. If it does not exist yet, I need to add it there and not inline another generator. Any measure of reduced-decode quality belongs in the imaging tests, next to the decoder. It should not be a stray assertion here.

The `SlideShowOptions` timer test checks `ShowOptions::from` together with `timerPeriod`. Its cases are: manual on gives 0, interval 0 gives 0, interval 1 gives 1000, and interval 60 gives 60000. That behaviour is still worth keeping. It tests option handling, not slide preparation, so it should move to wherever the option handling is tested. I need to check that such a place exists and that the four cases carry over unchanged, so the coverage is not silently lost.

After this, the file no longer needs the imaging engine, resample or `<cmath>` includes, so I drop them. That leaves `SlideShow.h`, `SlideFit.h` and the fixture. The new test should stay deterministic: it uses exact equality on size, dimensions and position, with no tolerance and no thresholds. It keeps `ASSERT_TRUE` on the save and on the slide, so a failure points at the right step.